In the CSV options dialog, screen readers and GUI automation cannot find the two column lists or the two separator drop-downs by their captions. The captions are plain labels that are not linked to anything. On Linux a combo box is announced only by its selected item. Each list and drop-down should be named by the caption beside it, and a combo box should report its selection as its value, so the dialog can be used and tested by name.

Today the CSV dialog creates its "Столбцы в файле:", "Доступные столбцы:" and "Разделитель между столбцами:" captions as anonymous QLabels and adds them straight to the grid. The decimal caption, m_decimalLabel, is laid out the same way. None of these labels has a buddy, and the controls have no accessible names. Assistive tools therefore get no name for m_file, m_available, m_separator or m_decimal. For the combos, Qt on Linux falls back to the current item. The shared Accessibility helpers now provide LabelControl. It makes the label the control's buddy and sets the control's accessible name from the caption, with "&" and the trailing ":" removed. It also installs the interfaces that keep a named combo box's item as its value. Setting setAccessibleName by hand would miss the buddy link and the combo box behaviour. I need to keep the separator label in a variable so I can link it, and I call LabelControl on m_decimalLabel directly. Layout positions stay as they are.

The test should check three things for each control: the buddy label text includes the colon, the role is ComboBox or List, and the name is the caption without the colon. For the combos, it should also check that the value is the selected item and that there is one child, the drop-down. After the separator index changes, the value should follow the new choice while the name stays the same.